The check that spots a second ringtone started in the middle of another one's notes treats its two parts unevenly. A name up to 64 bytes counts as a ringtone start, but the settings after the name's colon only count up to 63 bytes. A 64-byte settings block is therefore reported as a string of stray non-notes, not as "seems to start another ringtone". Both parts should share the same 64-byte limit. The tests should pin that limit exactly at its edge, so that users get the more helpful warning in this case.

RingtoneStartAt scans from `from` for a name. That loop stops at ':', ',', a line break, or once `i - from` reaches kLongest, which is 64. So the name can be up to 64 bytes. The settings loop then starts at `j = i + 1`, just past the colon, and runs while `j - i < kLongest`. Since j begins one past i, that difference is already 1 on the first settings byte, so only 63 bytes of settings fit before the limit stops the loop. The limit is the same constant, but it is measured from a different origin, and that is an off-by-one. The test in KindsAtTheirLimits says so plainly: "Settings of 63 bytes are the longest taken".

The fix is to measure the settings from their own first byte, `j - (i + 1) < kLongest`, so both parts allow 64. I could instead add a second constant for settings, or start j at i and skip the colon some other way. But one constant that means "longest name, longest settings" is simpler, and a comment on kLongest can say it covers both. Changing the origin of the count is the smallest change and keeps the loop body as it is.

The edge cases sit right at the boundary. The existing pair of cases in KindsAtTheirLimits builds settings as "d=16,o=6,b=125,x=" followed by a run of y's. The first input must now be exactly 64 bytes of settings, so its y-run grows by one and it must still give the second-ringtone warning. The second input must be 65 bytes, one more y, and must fall back to the not-a-note warnings. In that fallback, the last warning at column 61 quotes the trailing word, which now has one more y before ":e", so its expected text changes too. The column numbers stay the same, because the extra byte comes after the start of each token they point to. What RingtoneStartAt does when the settings loop stops at the limit rather than at a colon is probably to return 0. The fallback case relies on that, so the 65-byte input is what tests it.

While I am in the test file, the Mutated helper builds its `pieces` table from string literals. Several entries are long phrases split across lines by implicit adjacent-literal joining. In an array initializer that looks just like a missing comma, and compilers probably warn about it. I will make the table hold std::string and join those phrases with an explicit `+`, so the intent is clear and a real missing comma would still stand out. The resulting texts stay the same. I will also tidy the comment above the 90-byte sentence.

The tests should fix three facts. Exactly 64 bytes of settings is taken as another ringtone's start. 65 bytes is not. The warnings for the 65-byte case quote the right snippets. The name limit already has its own boundary cases, and those should keep passing unchanged.